The device table does not say which local network each camera was found on. On a machine with several adapters, the same camera can be seen behind more than one of them, and the user cannot tell which adapter reaches it. The search also cannot cover every adapter at once. I want each row to show the network it was first found on, and that network should stay put when the camera answers again elsewhere. A camera added by hand should get the chosen interface, or no network when all networks are searched. After a search, results should be grouped by camera family, in the family search order, and keep answer order within each family.

Today the table has nine columns, ending at Description. TDiscoveryCore::Search reads one interface, FNetworkIF, and calls each back-end's Search with that address, one family after the other. The interface list offers only the real adapters: SelectNIC and SelectInterface index straight into FInterfaces, so there is no entry for all networks. AddOrUpdateDevice passes the record to StoreDevice as it is, and StoreDevice overwrites the whole row on an update. So a record's Network, if a back-end set one, would be replaced by whichever adapter answered last.

I'll add a Network column at the end of the column list, with rendering, editing and a default width. In StoreDevice I'll save the row's old Network before replacing the record and put it back if it was not empty, so the first sighting wins. In AddOrUpdateDevice, a record with an empty Network gets FNetworkIF, unless the search covers all networks. In that case there is no single interface to name, the system's routing picks one, and an empty cell is the honest value. The interface rows gain an AllNetworks entry after the adapters. To make that work, SelectNIC and SelectInterface will read from one shared row list and stop indexing FInterfaces directly.

Searching all networks means running on every up adapter together, not one at a time. Search therefore hands the list of networks to a helper that starts runs and cancels all of them if one fails to start. Sorting rows by family could reuse sort(), but sort() compares rendered text, and the requirement is the family search order. So I'll pull the stable permutation out into StableOrder and build OrderByFamily on it by ranking each row's type in the order vector. A stable sort keeps answer order inside each family, and it should keep the selection on the same camera because the layout-change path already remaps rows.

Edge cases: a camera whose first record has no network and a later one does. Here the later value is taken, because only a non-empty old value is kept. A family missing from the order ranks after all known ones. A conflict row must not appear just because the network differs, since the MAC and address are the same.

Tests should cover these. One camera is seen from two adapters and keeps the first one, with no conflict. A hand-made camera gets the test's only interface, and one added under AllNetworks gets an empty cell. For ordering, interleaved families sort to KORDEX, KORDEX_V2, KIVO with arrival order kept inside each, and the selection stays on the last camera to answer. The CLI format tests also need the new Network title and value.